Saving and restoring a snapshot of a large sample buffer does redundant work. Saving builds the bytes in an intermediate string and then copies them into the Python bytes object. Restoring zero-fills a buffer that is then overwritten in full. Large snapshots should be copied as few times as possible.

Today `SampleRing::replace` allocates its new slots with `calloc`, so every slot is zeroed. The snapshot reader then writes every one of the `slots` entries straight away, either with a per-sample `u32()` loop or, on little-endian hosts, a single `memcpy` of `slots * sizeof(Sample)` bytes. The zeroing is pure waste on big buffers. I'm switching to `malloc` and changing the comment so the caller's duty to fill every slot is part of the contract.

The catch is that `slots * sizeof(Sample)` can now overflow, which `calloc` would have caught. The reader checks the write position against `slots` before calling `replace`, but the slot count itself probably needs a bound, or a check that enough input bytes remain. That still needs a look. A test should round-trip a snapshot and compare every sample. It should also confirm that a truncated or oversized slot count is rejected before `replace` is called.